When the check finds a password-protected book whose journal lines are damaged, it refuses to open the book and tells the user to restore it. The test for that case only checks that the book was refused and left untouched. It never checks what the message says. The message should name the restore command, give the date of the newest automatic backup, and say what a restore would lose: how many lines saved after that backup, and their dates. When the damage makes the count impossible, it should say so. Separately, the fork-and-kill code for running a child and killing it is copied between tests and should be shared.

Today `damageOfAProtectedBookIsJudgedThroughItsKey` takes a bool `mended` per row. `makeBook` gives it a book with a memo and 3,000 lines, all dated within 2024. It harms one part of the book and opens it. In the refused branch it asserts that the book stays closed, that its bytes equal `asFound`, and that the lock mark reads "damaged\n". Nothing looks at the words of the dialog. The book also has no backup generation, so a message about the newest backup and what a restore drops would have nothing to describe. The test could not pin down that text even if I wanted it to.

So the test has to make history before it harms anything. I answer the password first, open at startup, and call `CloseAndBackUp(true)`. I then check that generation 1, named by `BackUpGenerationName("秘密", 1)`, exists in the auto-backup folder. Then I reopen the book directly with its key and add ten more lines, numbers 3001 to 3010, dated 2025-01-31 plus one to ten days, so 2025/02/01 through 2025/02/10. Those are the lines a restore would lose. Asserting that `journalLines()` is 3010 confirms they landed before the harm. The insert and the fold of the totals already live inside the `makeBook` lambda, so I am pulling them into an `addLines(db, first, last, date)` helper that takes the date as a SQL expression of `i`. That way both callers fold the totals the same way the program's commit does, and the kept totals stay consistent before the harm.

I replace the bool column with a `loss` string, and an empty string means the damage is mended. The two journal rows now differ. With only the first journal leaf torn, the lines after the backup can still be read past it, so the message can count them: "明細 10 件（日付 2025/02/01〜2025/02/10）". With the journal root page torn, nothing of the journal can be read, and the message must say the count is unknown. I put the leaf row before the page row and note why the two differ. The assertion checks that the first shown dialog contains the restore menu wording and the sentence "いちばん新しい自動バックアップは … のものです。" followed by the loss text. I format the date from the generation file's `lastModified()` as yyyy/MM/dd HH:mm. That is probably what the engine uses, though I still need to confirm it reads the same timestamp. If the minute rolls over between writing the file and reading it, the two could disagree, but both sides read the same file time, so that should hold. I use `QVERIFY2` with the text so a failure prints what was actually said.

The mended rows keep their old path, but now the generation exists alongside them. The existing check that exactly one dialog was shown still has to pass, so the first opening must not show anything. That is why `answerPassword` moves before it. The archive should still match `asFound` byte for byte.

The `runOpening` body here and `runChange` in the rekey-kill test share the same code: pipe, fork, poll up to 20000 ms for a start byte, sleep, SIGKILL, and waitpid. I am moving that into a shared run function in its own header. It takes a callable that gets the report fd, plus the delay, and returns whether the child was killed by a signal. Both callers become one line, and the includes for csignal, poll, sys/wait and QThread go away. The shared version should keep both warnings the copies had: the child never started, and the rekey copy's warning when the child exits nonzero. The texts should be general, since "changing child" only fits one caller.

Elsewhere, the engine's refusal text must actually produce these sentences, and I need to check that it does and how it formats the date.